The test fixture that supplies fake analysis windows breaks once the main display window starts deleting the analysis windows it opened in its destructor. If the window is destroyed before the fixture, the fixture deletes those windows a second time. Tests should tear down cleanly in either order.

The fixture ScopedAnalysisWindows installs factories that create a RecordingBalance or RecordingEfficiency and keep plain pointers to them. Its destructor clears the factory table and deletes both pointers. RodEngMapDisplay's destructor now deletes the analysis windows it opened through its QPointer list, because some of them are top-level windows that refer back to it. So when a test's display goes out of scope before the fixture, the fixture's raw pointers dangle and its destructor deletes them again.

I'll track each created window in a QPointer<QWidget> array of two slots. The destructor deletes each slot's data(). A null QPointer makes that delete a no-op, so it works whether the display died first or never made the window. The balance and efficiency raw pointers stay, since tests probably read them while the windows are alive. A test should destroy the display before the fixture and confirm nothing is freed twice, and it should also cover the reverse order.